When the chart pane is filled for a folder with many children, the bar and pie series grow their point storage one point at a time and reallocate over and over. Filling should allocate the needed capacity once up front, so large folders redraw without needless allocation churn.

Today FillChart clears and refills BarSeries, BarSeries2 and PieSeries by calling Add inside loops over the node's children. Each series keeps its points in FPoints, which grows as it is appended to, so a folder with thousands of children causes repeated reallocation and copying on every refresh. The number of points is roughly known beforehand: one per child, plus probably an extra bar for the node or a cut entry, and possibly another slice for a remainder in the pie. I plan to give the series a small Reserve that forwards to FPoints.reserve, and to call it before the loops. For the bars I size it to Children.size() + 1, and for the pie to Children.size() + 2. I only reserve on a bar series that is active, since an inactive one gets no points.

Reserving is only a capacity hint. If the real count comes out higher, the vector still grows, so getting the bound slightly wrong costs speed and never correctness. Clear has to keep working whatever the capacity. The extra counts are a best guess, so I still need to check them against the Adds that follow. Any test should confirm that point counts, labels and values are identical before and after, for an empty folder, a folder with one child, and a large folder.